The test that posts unusual card numbers to the same table twice only ever sends them in one small group. So it never checks the path that writes full batches. I want the odd numbers to straddle a batch boundary, so that both write paths must treat card text the same way.

In sameTableBothWays_data, the "odd card numbers" row builds a list from oddCards and doubles it, so that each card turns up twice. That yields a duplicate unless the column does not keep the text as given. But the list is short, so it probably never fills a batch and only goes through the statement for the leftover rows. The statement that binds whole batches never sees these cards, and a difference in how that statement binds or converts text would go unnoticed.

I'll put ordinary filler punches from Punches ahead of the odd ones, numbering batch minus a quarter of the odd list. Then that quarter ends the first full batch and the rest start the next. Splitting the list across the boundary, instead of filling several batches with odd cards, keeps the row small and tests both paths in a single run. One thing to check is that batch stays larger than a quarter of the odd list, or the filler count goes negative. I also need to confirm that the filler punches cannot clash with the odd cards. I'll rename the row so a failure says it is about the boundary.